When a folder is scanned, a file reachable under two names (a link to it, or a hard link) is read twice. The scanned-files count is too high and its words are listed under both paths. Each file should be read once, under the first name met.

The walker already keeps a set of (device, inode) pairs so that no folder is walked twice. Files, though, are handed to the visitor once per name. `ListFolder` returns bare names, and `OnFile` fires for every name that matches the specs. I mean to give each listed file an id and keep a second set of ids already handed over, next to the folder set. The id then has to travel with the listing entry. For `DT_REG` I can take the folder's device together with `d_ino` and skip a stat per file. For other entry types, the `fstatat` already done gives `st_dev` and `st_ino`. A mount point is a folder, so probably a plain file always shares its folder's device. If `fstat` on the folder fails, the device falls back to 0. The listing's element type changes, so `CheckFolderSource` needs adjusting too, and other users of `ListFolder` still need a look.

Walk order decides which name wins: a folder's own files come first, then its subfolders. In the awkward-names test, `linked.txt` at the top is therefore kept and `again/deep.txt` is passed over. The test should expect 5 files scanned, with `deep` listed only under `linked.txt`. It should also check that the summary still says 2 folders. For that I have the engine restore the folder count from the earlier pass after an unstopped reading pass, so folders after the last file read are counted too. The test's unused `folder` variable goes.